When a player's play_on decision leaves a kickable ball with no body command, the safety net tries to hold it. If opponents reach every spot the ball could be kept, the hold fails and the player sends nothing that cycle. Instead, the ball should be cleared upfield. Match analysis should count these clears separately from holds.

Today holdIdleBall bails out unless the ball is kickable and the player is not frozen. It then runs Body_HoldBall2008 and returns false if that fails, so the cycle goes out with no body command. A crowd round the player can leave no place within its kickable area out of opponent reach, and that is exactly where the hold fails and a wasted cycle hurts most. I keep the hold as the first choice, with its "safety_hold" note. When the hold returns false I fall back to Body_ClearBall2009 and note "safety_clear", so the log tells the two outcomes apart. If the clear also fails, the function still returns false. The true result now means "kicked or turned", and the header comment has to say that.

The match analysis counts only "safety_hold" today, so it should also report "safety-net clears". For the test I build five opponents ringed around the player with the ball at 0.6. It asserts that the hold alone fails, then that holdIdleBall returns true, queues a kick, and leaves the note "safety_clear".